The graph manager's thread rules are undocumented. The standard stereo wiring, audio input through the filter node to audio output, is written out twice: once privately in the manager for restore, and once by hand in the processor constructor using bare node numbers and its own rebuild toggling. The manager also holds a transport-state field that belongs to the processor. I want one public way to lay down the default connections and a clear statement of which thread may call what.

Today the header keeps the default wiring in a private createFixedTopology, which setConnectionsValueTree calls when a restore leaves no connections. The processor constructor cannot reach it, so it repeats the same two createAndAddConnection calls with node ids 1, 3 and 4. It wraps them in a setRebuildGraphOnChange false/true pair of its own. If the two copies drift, a fresh instance and a failed restore end up wired differently. I'll make the function public and rename it connectDefaultTopology, since it also serves as the restore fallback. I'll document both uses and have the constructor call it. The suspension moves inside the function as a scoped ZELScopedGraphRebuildSuspension. That way the restore path also gets one rebuild, and an early exit cannot leave rebuilds turned off. Because suspension nests, calling it from inside an outer suspension is still fine. Node ids come from a shared defines header rather than magic numbers.

mLastPlaybackState sits on the graph manager but is used only by the audio callback. It belongs with the processor's per-block state, so I'll remove it here. Any users of it then need to move; that still needs checking. I'll add a thread note modelled on the graph's. Connections, bypass, the tree, suspension and listeners are for the message thread. prepareNode and releaseNode run on the preparing thread, or on the audio thread for an unprepared node. The node-processor getters work from any thread because the lists are fixed once the instance is built. A test should check that a new instance and a restore with an unusable tree end up with identical connections.